After brixTrackRays runs, the primaries the caller handed in are left in their end-at-rest state. Tracking the same range again then gives different results. Each call should leave the primary list as it was given, so that a range can be tracked repeatedly with the same outcome.

Today brixTrackRays checks the range against n, runs brixCloseSetup and brixValidateGeometry, and then returns trackRays(first, last) directly. According to the engine's behaviour, each primary is tracked in place in its primaryList entry, and that entry ends at rest. Nothing puts the entries back afterwards, so a second call over the same indices starts from the stopped states and not from what the caller supplied. I could make the engine track a copy of each primary instead, but that means changing tracking code that other entry points probably share, brixTrackBeams among them.

My plan is smaller and stays at the API boundary. Before tracking, I copy the Rays from first through last inclusive. Afterwards I copy them back with std::copy, which needs <algorithm>. Then I return the result of trackRays. The restore also runs when trackRays returns an error code, which keeps the list consistent. Only entries inside the range are saved and restored. Whether brixTrackBeams needs the same restore still needs a look. A test should track a range twice and check that the outputs match and that the primaryList entries are unchanged.